Destinations are now written by way of a temporary file beside them. The fuzz harness should hold the writer to that promise, and today it does not. It never puts anything under the output names before a run, so a run that fails can clobber an existing output unnoticed. It also never looks for stray temporary files left in the output folder. I want each run to start with known earlier outputs in place. A failed run must leave them byte-for-byte as they were, and no run may leave a temporary file behind. Breaking either should be reported as a fault.

Today `RunAndCheck` resets the settings, builds argv, clears the console and the overran flag, and runs the program. It then deletes the inputs and walks the `out` folder, deleting every entry. Each deletion counts as an output, and any file bigger than `largest` sets `tooLong`. The fault chain checks the exit status, a "Read error: " in the console, an overrun transfer, `tooLong`, and finally the one-file rule. Nothing ever sits in `out` before a run. That means the harness cannot tell whether a failure left a previous result alone, and it counts a leftover temporary file as an ordinary output.

Before each run I seed `out` with the three names a run may write: o.mpg, o.dat and o.raw. Each gets a fixed marker string. The walk then classifies every entry. An entry is "earlier" if its name is one of those three. It counts as "kept" if it is earlier and still holds the marker. An earlier file whose content changed is a fault only when the status is nonzero, because a successful run is entitled to replace it. Every entry is still deleted so the folder is clean for the next input, but kept files no longer count toward `outputs`. That keeps the one-file rule meaningful: with `oneFile`, a failure must produce nothing new, and an untouched seed is not new.

To spot temporary files I rely on the naming. Real outputs have exactly one dot. The temporary names are probably built so that they do not, and that needs a look in the io code to confirm. Any entry whose dot count is not one is therefore a leftover.

The two new faults slot into the conditional chain after `tooLong` and before the one-file rule. They read "a temporary file left behind" and "a failed run changed an earlier output". The code uses `std::find` and `std::count`, so the file probably needs `<algorithm>`, and I should check that `WriteFile` and `ReadFile` exist with these signatures. The checks themselves should pin down three things: a failing input leaves all three seeds equal to the marker, no extra-dotted name survives any run, and a successful single-file run still counts exactly one output.